Several C++ sources are wrapped at a narrower line width than the project's formatting now calls for. Error-message calls, a long boolean return and some function signatures are split across lines for no reason, and trailing-comment columns are out of line with what the formatter now produces. The sources should be brought in line with the current formatting style so the format check passes and future diffs stay clean. Behaviour must not change.

In this file, `refuse_full` and `ensure_capacity` each build an OverflowError with `PyErr_Format`. Their arguments wrap early, leaving `MAX_CAPACITY` or `s->size` on continuation lines. The detached-state check in `storage_is_consistent` also splits its chain of `== not_set` comparisons over two lines. None of these splits is needed at the wider column limit the formatter is probably now set to, so running it joins or rewraps them. The message texts, the format arguments and their order, and the conditions stay exactly as they are. Only whitespace and line breaks move.

I would rather reformat the whole tree with the formatter than hand-edit a few spots, because a partial job leaves files the format check still rejects. So the module-setup helpers change too: `ready_type`, `module_exec`, `capsule_pointer` and `type_and_table`. So do the `CacheCore` field comments, which realign by one column, and the memo header. In that header the formatter pulls `PyObject_HEAD` onto the same line as the `vectorcall` field, since the macro carries no trailing semicolon. The result compiles the same but reads oddly, and it is probably worth a separate look. No test needs to be written. The build must compile unchanged, the existing tests must pass as before, and the format check should report nothing left to change.